When a journal is first created for a document that is based on a file on disk, the recovery journal hashes that whole file on its single writer thread. For a large file this takes a while, and every later journal write queued behind it waits. Edits made during that time are recorded late, which weakens crash recovery. Hashing the base file should no longer hold up the recording of changes. Shutdown and waiting for pending writes must still cover the hash.

Right now CDocumentJournal::WriteNow posts two jobs to the owner's writer: CreateFile with the initial contents, then a job that runs HashOfFile on m_documentPath. That second job checks that FileIdentity::Of still equals the recorded identity and then appends a 'B' frame. Because the writer runs jobs one after another, a slow read of a big file blocks every later frame. The fix is to keep only the cheap write on the writer. I'll give CRecoveryJournal a QThreadPool, m_hashing, limited to one thread, and run the read-and-hash there. When it finishes and the identity still matches, it Posts the AppendFrame job back to the writer. Doing it this way keeps every file write on the writer thread, so writes to the journal file are never interleaved. It also means the 'B' frame is appended after CreateFile, since CreateFile was posted first. I'd rather do this than start a second writer or make hashing incremental. The 'B' frame may now land after some change frames, so whatever reads the journal probably needs a check that it takes a 'B' frame at any position.

Lifetime matters here. The task captures a raw owner pointer, so the destructor must call m_hashing.waitForDone() before it stops the worker, because a finished hash may still Post. WaitForWrites also needs to drain the pool first, or callers and tests could see an idle writer while a 'B' frame is still pending. A test should check that change frames queued after creation are written without waiting for the hash. It should also check that after WaitForWrites the journal holds the 'B' frame, and that it is skipped when the file's identity changes mid-hash.